Notes keep no history today. When someone edits a note and moves on, the earlier state is lost unless they recall it. We want a version snapshot of a note recorded whenever the user leaves it after changing it, both by switching to another note in the main window and by closing the window. Simply opening a note and looking at it should not create a snapshot. Detached note windows should behave the same way on close. This gives users a way back to previous versions without flooding history with unchanged copies.

Right now MainWindow::selectNote saves the current note when the selection changes, and closeEvent saves before closing. Nothing records a version. The moment to snapshot is "leaving a note", and both of those paths already mark it. So I'll call a snapshot step right after the save in each. The same goes for NoteWindow::closeEvent after save(). To tell whether anything changed, I need the body as it was when opened. I'll keep it in m_openedBody: set in openNote, cleared when the note is missing or trashed, and set in NoteWindow::reload.

I don't want to give each window its own comparison logic. A free helper snapshotIfChanged takes the snapshot repository, the note repository, the id, the editor's current JSON and a pointer to the opened body. Both windows can share it, and it can update the baseline so a second leave doesn't duplicate. Its details still need checking. The callers should skip read-only editors, such as shared notes without edit permission, and MainWindow's should also skip an empty open id. AppState has to own a SnapshotRepository, built beside the other repositories, with a snapshots() accessor. The destructor must delete it before the database, as the existing comment requires.

The test should pin down several things. Selecting a note and leaving it without edits yields no snapshot. Typing then switching yields exactly one snapshot whose version is 2 and whose body matches the stored note. Editing again and closing the window adds a second one, with the newest first at version 3. Ordering and version numbering depend on the repository, so the test asserts them explicitly.